When a spanned archive is missing its second part and the last part has been renamed into that slot, opening the part called archive002.zip does not reject the damaged set. That file's end record says it is the third disk. The set should be refused as not a valid Zip archive, with the same clean failure and no leftover temporary zip that the other damaged-set cases give.

Today readSetDirectory takes the end-of-central record at face value. Apart from rejecting Zip64-style sentinel values, it sets LastDiskNumber and CurrentDisk from end.ThisDiskNo without comparing that to the file it was opened from. If archive003.zip is renamed to archive002.zip, the record still says it is disk index 2. The engine then treats the set as three disks even though only two files exist, and the mismatch is never reported at this point. The file name already carries the part number, so I compare PartNumberOf(zipFileName_) with ThisDiskNo + 1. When they differ I throw EZipEngine with DS_NoValidZip. Doing the check here stops the damaged set as soon as the directory is read, rather than relying on a later read of a part to fail. Names without a part number, where PartNumberOf probably returns zero or less, skip the check so ordinary single archives are unaffected.

For the test, I add a "renamed" row to the damaged-sets data. It deletes archive002.zip, renames archive003.zip into its place and opens archive002.zip. It expects code 11036 and "This archive is not a valid Zip archive". The existing damagedSetsLeaveNoTemporaryZip body then covers the temp-directory cleanup for this case too.